When an element library's kernel returns NaN or infinity, the host should not quietly carry that value into a result. It should stop with a clear message that names the element, the kernel and the entry at fault. It should also exit with a distinct status, so that scripts can tell this failure apart from bad input or a singular model.

Right now main catches SingularModelError and returns 1, then catches NotConvergedError, which has its own code. Nothing handles a kernel whose output is not finite. Assembly and post-processing are starting to throw NonFiniteOutputError, a std::runtime_error declared in element_kernels.h, and its message names the element, the kernel and the entry. main needs to include that header and catch the new type next to the others. It should print the message with the same "xefhost: " prefix and return 3. A value that is not finite is closer to a residual that is not finite than to a wrong input, so it should not share code 1. The new catch has to come before any handler for a base class, such as std::runtime_error, if main has one. Otherwise that handler would swallow the error first.

A test should pin several things down. A kernel that writes NaN into a point value should make the host exit with 3. Stderr should name the element and, when the library gives names, the quoted name of the point value. For unnamed entries it should give the 1-based index instead. Infinity in a nodal value should behave the same way. Finite output should still succeed.